When saving a query fails, the dialog shows only a generic "undefined error" message, so the user never learns why the save failed. The "logged-in account not found" case also carries hard-coded English text. The error box should give the real cause alongside the usual message, and that message should come from the translated catalogue.

In TFSaveQuery::OnOK, the save runs inside a try block. If the current user is missing, the code throws a QuilloryError with a literal English string. Any std::exception that escapes is caught without being named, the transaction is rolled back, and TMessageBox::error shows m.ErrorUndefined on its own. The exception's text is dropped, so a database refusal, such as a character the database cannot hold, looks the same as every other failure. I will name the caught exception and pass it, together with m.ErrorUndefined, to failureText from uErrors.h. The other dialogs are moving to that helper, so errors will read the same way everywhere. The thrown message will come from m.ErrorNoAccount so it can be translated. That string probably needs an entry in the message catalogue.

The rollback and the early return stay as they are. In the save-name tests, each row should check that the error message starts with the usual text and contains the reason where one exists. For example, the row with the character the database cannot hold should show the database's complaint. Rows that succeed, or that fail on validation, should still show the message alone.